When a paired-comparison model of one group without order effect has separable data, the maximum-likelihood fit does not exist. Deviance and goodness-of-fit checks then have no baseline. I want the finite supremum of the log-likelihood in such cases, and an empty result when it cannot be computed reliably.

Today `fitPairedLogit` maximizes the log-likelihood directly. `logLikelihoodOf` and `saturatedLogLikelihood` evaluate given parameters and the saturated model. When some panels always win against others, the parameters diverge and the fit does not converge, yet the likelihood still has a finite supremum. Pushing the parameters further apart does not reach it cleanly. It has to be assembled from structure. Treat "was chosen over at least once" as a directed graph, and take its strongly connected classes via a transitive closure. Every answer between two classes goes one way, so letting the classes drift apart makes those answers certain and adds log 1. What remains is the sum of each class's own maximum.

For each class with at least two panels, I build a renumbered submodel from the within-class counts and fit it. A class of one panel contributes zero. If any class fit fails to converge, I return nothing instead of a partial sum, hence `std::optional` and the new `<optional>` include. Tests should pin down three cases. First, fully connected data gives the ordinary fit's log-likelihood. Second, a strict ordering gives zero. Third, two cycles joined one way give the sum of the two cycle fits.